The installer's zip check makes sure each entry the directory lists has its own header at the stated place, with the same name. It does not make sure the directory and the headers agree in both directions. A directory can hold more entries than its end record lists. A listed header can sit inside another entry's data or inside a directory comment. Another zip reader could then extract different files from the same archive, so such archives should be refused with a clear reason. Ordinary zip-tool archives must still install: zip64 ones, and streamed ones whose sizes follow their data.

Right now `MatchHeadersToDirectory` walks the directory and, for each entry, looks for a local header at the offset the directory gives and compares the name byte for byte. That is all it checks. It never compares the number of directory entries with the count in the end record. It never asks whether a header lies inside bytes that already belong to another entry, or past the entries altogether. So an archive can pass where the directory points `second.txt` at a header tucked into `first.txt`'s data. A reader that goes by the headers in file order would then see a different set of files from one led by the directory. I want the view to check agreement both ways: from the directory to the headers, and from the headers in file order back to the names listed.

The tests should describe the archives to be refused before the code changes. For a directory that holds more than its end record lists, I build a three-entry archive and patch both entry-count fields of the end record down to 2. With no end comment, those fields sit 14 and 12 bytes from the end. The expected reason is that the directory holds more entries than its end record lists. For a header hidden in data, I make a one-entry archive of `second.txt` holding "hidden" and keep only the bytes before "PK\1\2". I store those bytes as `first.txt`'s content and point the real `second.txt` at offset 30 + 9, where `first.txt`'s data begins. Its listed content is "listed", but its checksum is that of "hidden", so the hidden copy would extract cleanly if it were ever accepted. The reason then names both entries.

The comment case needs `WriteZip` to support per-entry directory comments and an overriding listed offset. I plan to add `mComment` and `mListedOffset` to `RawZipEntry` rather than hand-patching bytes. Writing the offset does not move the comment, so I can write once to find where the comment landed and then again with that offset. A header there lies beyond the entries, and the reason should say so.

The overlap check is where legitimate archives can go wrong. An entry's span must include its header, name, extra field, data, and, when flag bit 3 is set, the data descriptor that follows. That descriptor is 12 bytes without a signature, 16 with one, and longer when its sizes take 8 bytes each. If I get this wrong, streamed archives would be refused as overlapping. So I add a test that extracts `zip -fd` output and output piped from `zip -` through `cat`. The stage has a nested app bundle, a 100000-byte executable with mode 0755 and an empty file. The test compares snapshots of target and stage and uses `SCOPED_TRACE` to tell the two makers apart.

Zip64 matters for the same reason. When a field holds its maximum, the counts, offsets and sizes come from the zip64 end record or the entry's zip64 extra field. The new bounds must read from there too. Rather than write a separate test, I widen `ZipFolderKeepingLinks` from a `store` flag to a list of tool options. Then the existing round-trip cases also run with "-fz" and with "-0" plus "-fz", beside the current stored and deflated labels.

The stored case changes from passing `true` to passing {"-0"}. Any other callers of `ZipFolderKeepingLinks` probably need the same change, which I still have to check. The expected messages all start with `kNoDirectory` and add the reason in parentheses, matching the existing malformed cases.